The embedded-message settings window shows no Chinese captions when the session language is Chinese. Its title should read "嵌入信息" and the close button "关闭(&C)", like the other settings windows, and a test should keep that from regressing.

Other settings screens, such as the DTMF one, already have a Chinese captions test. It sets ctx.session.CurLanguage to rv::Chinese, calls changeShowByLanguage(), and checks the visible texts. The embedded-message window, FrmEmbMsg, probably needs the same language switch for its title and close button, and it has no matching test. I'll follow that pattern: a SettingsEmbMsgTest fixture opens the form through open<FrmEmbMsg>(), switches the language and calls changeShowByLanguage(). The fixture is probably declared alongside the other fixtures and still needs a look. Putting it in its own anonymous namespace keeps it apart from the DTMF tests.

The test should pin windowTitle() to "嵌入信息" and the CommandClose button text to "关闭(&C)". The ampersand mnemonic has to be kept exactly. Finding the button needs Child<QPushButton>, so QPushButton's header must be included. If the form's translation code lacks these strings or the object name differs, the form itself needs changing too.